The streaming copy into shared image memory, and the fence that follows it, live privately in the X11 image code. Other paths that write memory another process will read want the same cache-friendly copy. It should be reachable from elsewhere, and X11 output should behave as it does today.

Today this file holds copyToShared, which uses SSE2 non-temporal stores when the destination is 16-byte aligned and the length is a multiple of 16, and falls back to memcpy otherwise. It also holds sharedWritesDone, which issues an sfence so the pixels land before the server is asked to read them. Both are declared in the X11 image header, but nothing about them is X11-specific. They would serve any writer into memory that another core reads next. I'm moving them into a standalone StreamCopy.h as streamCopy and streamCopyDone. That drops the emmintrin include and both functions from here, and removes their declarations from the image header.

The callers in putImage565 switch to the new names: the native-565 row copy, the 32-bit converted row copy, and the closing fence. The 16-bit narrowing loop keeps its ordinary stores. The alignment and multiple-of-16 guard, the memcpy fallback and the non-SSE2 no-op fence have to come across unchanged. A test should check that aligned and unaligned copies, including odd lengths, produce identical bytes.